When the canvas background colour is changed in the display options, the repère can still be reached with Tab, but its keyboard focus outline does not follow the new colour. It should stay correct and visible on any background. Otherwise keyboard users lose track of where focus is.

ChangerFondCanevas currently sets Ecran.Cadre.BackColor to m.CouleurFond and recolours the axis and grid labels to match. When the controls are drawn, the repère gets a focus frame through PoserCadreFocus, computed from the window colour and the white background it starts with. That frame is never recomputed here. After the user picks a dark or coloured background, the outline may no longer contrast with it, or may not be recomputed for the new colour. Elsewhere the same fix is applied wherever a control's fill changes: Coordonnées::Marquer, ColorerLigneCible and the colour palette cases all call PoserCadreFocus right after setting BackColor.

The fix is to call PoserCadreFocus(Ecran.Cadre, CouleurFenêtre, m.CouleurFond) in the same place, right after the background is assigned, and to include ui/CadreFocus.h. The labels take no focus, so they need nothing. A test should change the background to something close to the window colour and to a dark colour. It should then check that the frame on Ecran.Cadre matches what PoserCadreFocus gives for that pair, the same as a freshly drawn cadre on that background.